The SMTP and POP3 login relays each repeat the same switch over the SASL relay's server-line outcome: end the exchange, send the held first response to the server, or forward the challenge to the client. Fold it into one shared place so both protocols behave identically and stay in step.

Right now CSASLRelay::OnServerLine classifies a server line as kEnded, kAnswer or kForClient and fills `answer` for the kAnswer case. Each caller then carries that out. CSMTPLogin::OnServerLine and CPOP3ServerLogin::OnServerLine hold the same block, with a trailing `return false` after the switch. They differ only in how the client gets the line: SendClient in one, Send in the other. Both send the answer with m_host.SendServer. Any fix to this dispatch has to be made twice.

I'll add a template member to the relay. It takes two callables, one for the server and one for the client, and returns false when the line ends the exchange. That keeps each caller's own send paths without the relay needing a host interface. A virtual sink would also work, but it costs more than two lambdas at two call sites. The callers' own early returns, such as the IsExchanging check, stay with the callers. A test should pin down, for each protocol, that the first-response case reaches the server, that a challenge reaches the client unchanged, and that a closing line returns false with nothing sent.